The area-averaging colour code in CImageFile duplicates its final step. Each routine scales its channel sums by the reciprocal of the area, clamps each to a byte, and sets alpha only when the image has an alpha channel. Keep one shared implementation so the paths cannot drift apart, without changing any output.

At the end of GetAreaColorInterpolated I hold four accumulated doubles, r, g, b and a. I compute a scale of one over area.Surface() and pass each product through ClampedByte. rgbReserved gets the scaled alpha only when alpha_ is set, otherwise 0. The same shape probably repeats in the non-interpolated area sampler. I want one small aggregate, ColorSums, holding the sums in b, g, r, a order with a Result(scale, hasAlpha) method that builds the RGBQUAD. Then every caller only supplies its scale and the alpha flag.

I could write a free helper that takes the four sums, but that means positional arguments whose order is easy to swap. An aggregate that also accumulates keeps the order in one place. ColorSums must be defined, and any other callers probably need migrating. This includes sites that may use a different scale, such as a weighted sum. A test should pin down exact byte output for averaging an opaque image and an alpha image, where reserved stays 0 without alpha. It should also cover clamping of out-of-range values.